The search test fixture has a separate addVisits() helper, but it is only called from the fixture's setup, so the extra indirection does no work. The search tests should read more plainly: the fixture inlined, the five empty per-suite subclasses made aliases, and cases already pinned down elsewhere trimmed. Coverage should stay meaningful.

Right now the fixture's setup inserts the patient rows and then calls addVisits(), which inserts the SCHEDULED rows. After that it creates the Help folder under dbs.dir() and builds search::SearchData from *ctx. Nothing else in this file calls addVisits(), so I'll fold its insert straight into setup. The order stays the same: patients, then visits, then the Help folder, then the SearchData. Every test still gets the same rows. I should grep the project to make sure no other suite calls addVisits before I delete it. If some test needed a fixture without visits, it would have to stay separate, but none seems to.

In the test file I'm turning SearchData, Finder, Selector, History and Recall from empty subclasses into using-aliases of SearchClinic. Aliases should still work as TEST_F suite names, but the build has to confirm that. I'm also dropping the not-a-database case and the November and February 2027 recall cases. A comment will point to the system SQL suite for the month windows, but I still need to check that suite really covers them. The layout test's existence checks get folded into one loop, and a separate check after it must keep asserting that both unload lists are empty.